Authors can only check a book's structure inside the editor. Nothing on the command line reports broken links, unreadable links, holes in the numbering, dead ends or unreachable paragraphs, so scripts and CI cannot gate on book quality. The CLI needs a `check` command that takes exactly one book. It should print one line per finding, then a summary. It should exit non-zero on errors, and also on warnings with `--strict`. With `--json` it should emit findings plus book figures that other tools can read. It should still read books that `dump` refuses because of bad links.

The CLI test suite covers version, bad usage, dump and save, symbols with keep-going, the example book and settings-language messages. The book check itself probably lives in a shared module that a check window will also use, with a `CheckBook` entry point and per-kind names. So the work is a thin command over it and tests that pin the contract scripts will rely on. What scripts see is the output format and the exit codes, so those are what I need to fix in the tests.

Usage comes first, since the existing bad-usage table is the natural home. `check --json` with no book and `check a.rfx b.rfx` must both fail as usage errors. `--keep-going` belongs to dump and must be unknown here, because check always reads past link errors and the flag would mean nothing. A malformed `--symbols "<<>"` must also be rejected.

For text output, each finding is one line: path, colon, paragraph, colon, severity, message, and the kind in brackets. A book-level finding such as no-ending has no paragraph, so its line is just path, colon, space, severity. After the findings comes a summary line starting with "Errori: ", and every line ends with a newline. Stderr stays empty. Exit code is 1 when any error is found and 0 with only warnings, while `--strict` turns warnings into failure. I need three books: one with errors, warnings and an info finding, one with only warnings including a book-level one, and a clean one. Together they test both exit codes in a single data-driven test. Paragraph 3 in the errors book carries two findings, dead-end then empty, so the test also fixes their order.

For JSON output, findings carry exactly the keys kind, message, paragraph, severity and target. Target is null when a finding has none, and paragraph is null for book-level findings. Using null rather than omitting keys keeps scripts simple. Messages must be UTF-8 whatever the locale, which the accented dead-end message checks. Statistics hold the totals: paragraphs, words, links, endings, deaths, dead_ends, unreachable and shortest_ending_path, the last being null when no ending is reachable. A per_paragraph array gives words, links_out and links_in for each paragraph. I compare the totals as a whole map so that no extra key slips in unnoticed.

Comparing against Qt's own parser is circular, so I also pipe the output through jq and read findings and a couple of figures back. If jq is absent the test fails rather than skips, and it points to the deps script, so the check is never silently lost. I need a look at that script to make sure it installs jq.

Edge cases need their own tests. A book with `<due>` as a link is one dump refuses without keep-going, and check must read it and report a link-error on paragraph 1. A missing file gives code 1, the localized "Errore nell'aprire il file" message on stderr and nothing on stdout. Reading a book with symbols other than those it was written with must also fail with code 1 and empty stdout, rather than report nonsense findings. The three fixture books have to be added under the test data directory with exactly the contents these counts assume, for example 6 paragraphs and 35 words in the errors book.